The window and the command line each have their own code for reading a stored matrix file's header line, and the two already differ. The window joins paths by hand and returns nothing for an empty folder; the CLI does not. Both should read matrices the same way, so a matrix that the window accepts is treated the same by the generate and verify commands.

Right now the CLI's `infoMatriz` in the cli namespace builds the path with `QDir::filePath` and reads the first line as Latin-1. The window's `entradaValidacao` has a lambda doing nearly the same thing. That lambda has one guard the CLI lacks: it returns the default `InfoMatriz` when the folder is empty. It also joins the path with a literal '/' instead of `QDir`. I am moving one version into a shared `leInfoMatriz` under platform that takes a `QString` folder. I am not leaving it in the cli helpers because the app should not depend on CLI code. It keeps the empty-folder guard and uses `QDir::filePath`.

After that, `comandoGerar` and `salvaMatriz` convert `pastaMatrizes(op)` with `QString::fromStdString`, and the old declaration in the header goes away. `pastaMatrizes` falls back to a default folder, so the empty-folder guard probably only matters when someone passes an empty `--pasta-matrizes`. Tests should pin down four cases: an empty folder gives the default state, a missing file gives the default state, a file that cannot be opened gives `Falhou`, and a readable file gives `Lida` with its trimmed first line.